Calling `put_rows` with zero rows should simply write nothing and return. Today an empty table can crash or misbehave before the existing empty check is reached. Empty output is a normal case, so it must be handled cleanly.

`put_rows` checks `rows == 0` only after it has computed `block_rows` and `threads` and built its helper lambdas. That setup is not safe for an empty input. With zero rows, the upper bound `(rows + block_rows - 1) / block_rows` becomes 0. The `std::clamp` call then gets a high bound of 0 and a low bound of 1, which is undefined behaviour. Worse, `longest_row` is probably 0 when there are no rows, so `k_block_bytes / longest_row` divides by zero before the check is ever reached.

I could guard each expression separately, for example by clamping `longest_row` to at least 1 and fixing the thread bound. Moving the existing early return to the top of the function is simpler. It stops all of that work for the one case where none of it is needed, and the behaviour for non-empty input stays the same. A test should call `put_rows` with zero rows and a `longest_row` of 0, and check that nothing reaches the sink and the formatter is never invoked.